The test that checks the calibration search's detailed debug lines runs against a bare simulated screen, not against the controller's real log in debug mode. A regression in how those lines reach the user-visible log could therefore go unnoticed. The per-step search messages should be checked end to end, in the debug-mode controller test, and the now-redundant standalone check should go.

At the moment CalibrationTest.SearchLinesAreLoggedOnlyInDebugMode asserts that fake.log.text contains the timeout and backingScaleFactor lines. It also asserts one joined string: the "dropped out of forth loop" line followed by "Calibration successful!". The finer steps of the search are checked only in CalibrationSearch.FindsTopmostLineFirstCellAndWidthRange, and only against sim.log, the simulated screen's own collection. These are the testingScanLine colour readings, the scanVertOffset and scanHorizOffset updates, the range and width probes, and the third-loop minimum. Because that test never goes through the controller's logging path, it cannot show that debugMode really lets these lines through.

I plan to move the same expected lines into the debug-mode test and loop over them, asserting HasSubstr on fake.log.text for each one. The last entry stays joined with the success message, so the order between the forth-loop line and the success line is still pinned. The other lines are checked only for presence, not order. Once that is in place, the standalone CalibrationSearch test duplicates this coverage, so I remove it. Its geometry assertion (width 108.0, H-offset 4, V-offset 3) is still covered by the success message. The part of the test that runs after debugMode is set to false stays as it is.